Every glove-simulator test builds the same harness by hand. It makes a temporary port folder, points the port-folder environment variable at it, creates a GloveSimThread and opens it there. Some tests clear the variable afterwards and some never do. The hang-up test should get its simulated glove the same way the other glove tests now do, from one shared helper, so the port-folder setup is defined once and stays consistent across suites.

Right now TestGloveHangUp keeps a QTemporaryDir called m_ports. In initTestCase it sets PortCatalogue::kPortDirVariable to that folder's path, next to its own XDG and HOME redirections. In init it builds a GloveSimThread and calls open(m_ports.path(), kPort, &error). The magnetic-glove, touch, hardware-test and six-face suites repeat the same three steps. Whether the variable gets unset afterwards depends on the suite. So I want to move this into the shared test-support helper, GlovePorts. It owns the temporary folder and probably sets and clears the environment variable itself. Its openGlove returns a ready GloveSimThread, or a null pointer with the error filled in.

In this file I need to change the member's type and drop the qputenv line and the PortCatalogue include. The XDG/HOME setup and the call to AppIdentity::apply stay as they are. init collapses to assigning the result of openGlove inside QVERIFY2, so a failed open still reports the error text. Nothing else in the fixture should need the raw path. I should check whether cleanup or any other test here reads m_ports.path(). Behaviour ought to stay unchanged: every test still starts with a glove listening on kPort. The useful check is that the whole suite still passes, and that no test leaks the port-folder variable into later ones.